Tasks today run on fixed-size stacks. Every task reserves its maximum stack size up front, which wastes memory when thousands of tasks are alive and most of them stay shallow. The runtime should be able to run tasks on stacks that grow in segments as they are needed. A task that goes past the configured maximum stack size must still get a StackOverflow exception at a switch point, just as it does now. The throw also needs enough room to unwind.

Right now the slow path of the switch point does the stack check itself. It compares __builtin_frame_address(0) with t->stack.limit. When the frame is below the limit, it sets wentDeep and throws StackOverflow in place. With segmented stacks that comparison tells me nothing. The limit is null, and frames sit in whatever segment the pool handed out. Only the stack pool sees the depth, and it sees it when the task asks for a new segment. So under QSORTT_SPLIT_STACK the pool flags overflowPending and raises the bar, which is what makes the task land in switchPointSlow. My job there is to turn that flag into the exception.

In that branch I clear overflowPending, set overflowRaised, and record raisedDepth as maxStackBytes plus StackPool::slackBytes(). The pool can then let the unwinding have segments near that depth rather than failing it at once. That means the slow path needs Settings.h and StackPool.h. The throw itself needs care. A throw refers to the exception's destructor, and that code is built without the stack check, so any function that calls it has to make room for it. Throwing inline would give the hot slow path that burden. I move the throw into a noinline, cold, noreturn throwStackOverflow. The fixed-stack branch uses the same helper and otherwise behaves as it does now.

Other parts have to change as well. Thread setup has to prepare helper stacks and can now fail. prepareLeave releases the segments below the current one unless the task is finishing. Idle threads hand their segment cache back to the pool. Tests should pin down three things. First, a deep recursion under segmented stacks still surfaces StackOverflow and unwinds cleanly. Second, the flag fires only once. Third, an idle runtime gives its segments back down to idleReserve().